The IPO center sheets (the five calendars, the latest-IPO sheet and the IPO news) each decide inside the reader which columns get the link look. The column numbers are written out per calendar in a layout table, hard-coded as "column 1 or 5 and after" for the latest sheet, and as column 1 for the news. Anyone changing which columns act as links has to hunt down every one of these. The IPO readers should take their link columns from one per-view definition, keyed by each sheet's view name, so the styling stays in step with that definition. Every sheet should look exactly as it does today.

Today each entry of the `IpoLayout` table carries a `links` list next to its alignments and widths. A trailing -1 in that list means "and every column after the one before". `IsLink` reads that encoding, and `ReadIpoCalendar` calls `LinkLook(t.Look(r, c))` on each cell it matches. For withdrawals, column 6 always gets the look once the symbol in column 2 is placed. `ReadIpoLatest` hard-codes `c == 1 || c >= 5`. `ReadIpoNews` styles column 1 when the item has a link address. So the same fact, which columns of a view are links, lives in three different forms in this one file, and none of them is tied to the view name.

I want these readers to ask a shared per-view table instead: `LinkColumns::Of(view)`, where the view is the profile's `view` for the calendars and "IPO_Last" and "IPO_News" for the other two. The styling calls become `LinkLook(t, r, c, links)` for a single cell, and `LinkLooks(t, r, links)` to apply the view's link columns across a row. The header and other files are moving broker reports and splits the same way, with view-name helpers for them, so the IPO readers should follow that pattern rather than keep a private encoding. I could keep `links` in the layout and only add the lookup beside it, but that leaves two sources that can drift apart. So the field and `IsLink` both go. The table entries shrink by one member, and I have to make sure every aggregate initialiser lines up with the remaining fields.

`ReadIpoCalendar` needs the profile before the cell loop now, because that is where the view comes from. I'll fetch `Profile(calendar)` at the top and drop the later fetch that was only there for the title. Since `p.view` is a byte string, I'll convert it with `QString::fromLatin1`.

Edge cases follow from the old encodings. For the priced calendar, {1, 5, -1} means column 1 and every column from 5 on. For the two performance calendars, {1, 6, -1} means 1 and 6 onward. Registrations use only column 7, and withdrawals only column 6. The per-view definitions have to say the same. In `ReadIpoLatest` the look is still applied only when `PlaceCell` succeeds. For withdrawals, the extra styling when column 2 is placed becomes a row-wide `LinkLooks`. That probably covers column 6 and nothing else, as long as the withdrawals view lists only that column; I need to confirm it. The news keeps its condition, now passed as the last argument, so rows without a link address get no look. I still need to check that the `LinkLook`/`LinkLooks` overloads treat columns absent from the view as a no-op, and that `Of` returns a stable reference that is safe to hold across the loop.

Because the column numbers leave this file, I also need to look at where the link columns for these views are defined. Those entries must exist for all five calendar views plus "IPO_Last" and "IPO_News", or every link on these sheets quietly loses its look.

A test should run each reader on a sample reply and compare which cells carry the link look with today's results. That means registrations column 7; priced 1 and 5 onward; both performance sheets 1 and 6 onward; and withdrawals column 6, including the "Profile" text set when the symbol's length is not 2. For the latest sheet it means 1 and 5 onward, and for news, column 1 only on rows with a link. A second check is that no other column gains the look.